When the workflow refuses a Perform (no source, capturing, processing, output armed or playing, or an error), the refusal should change nothing. Today, with the app's tempo active and changed since import, Perform can re-import the source before the refusal and replace the source copy in use.

Today, perform calls refreshTempo and then goes into the appTempoActive branch. That branch returns appTempoBlocker when it is set. Otherwise, when originalSourcePath is set and importTempoKnown differs from tempoKnown, it re-imports the original file. That re-import replaces the source copy and the source notes. The workflow's own refusal, performBlockedReason, is probably checked only later, so a Perform that ends up refused has already swapped the source underneath the current state.

I'll move both refusals ahead of the re-import. The appTempoBlocker check comes first, then workflow.performBlockedReason(), returned as soon as it is non-empty. A comment will say why the order matters. The test should set up a manual tempo that differs from the tempo known at import, then loop over every refusing state. For each one, perform should return the blocked reason and leave unchanged the state, sourceFilePath, the source file on disk, importTempoKnown and the note counts. After that, in PerformanceReady, perform should re-import, and the old source file should be gone.